Screen reader users miss things that happen away from the focused control: the sentence being built, a new place, each reply line and each new item. These should be spoken at once and in order, through a hidden status bar in the game window. The command-line help also gains a section for other options after the keys. The collected set of rule texts must include every new string, so none slips through untranslated or unchecked.

The function textosDeLasReglas gathers every user-facing string into a std::set through poner, probably so a test can check that each has a translation. Today the sound notices sonidoApagado and sonidoEncendido sit at the end of the window-text list, and the help strings form one long list ending with silencio, volumen and noValeVolumen. The new accessible name of the status bar, t::avisos, is not yet collected. Neither are the new help strings a::otrasOpciones, which the option reader now appends after the keys text, and a::tituloTeclas. If any is missing, its translation check is skipped and the omission goes unnoticed.

I could append the three names to the existing lists. Instead, I move the two sound notices into a separate loop with t::avisos and comment it as what a screen reader is told beside the controls. I also move silencio, volumen and noValeVolumen into a second help loop with tituloTeclas and otrasOpciones. The grouping makes the purpose of each cluster easier to see, and the long help list becomes compact. Every string collected before is still collected, so this is purely additive. I should confirm that tituloTeclas is actually defined in the help texts, or the build fails. The test that consumes this set should then show that the new strings have translations in every language.